Message and name building in the pack naming code is done by chaining std::string pieces with `+` and `+=`, plus std::to_string. That is verbose and hard to read next to the intended output. The code should use the same formatted style the rest of the project is moving to, with identical resulting text.

Today CheckApplicationCode builds its error by wrapping DefaultText(Ours::BadApplicationCode) in std::string and concatenating ": ", QuoteForMessage(code), ", " and `why`. PackFolderName appends std::to_string(mprf), '-', sapp, '-', tapp and then "-S" or "-M" one step at a time. Both produce simple fixed layouts, and a single fmt::format call states each layout directly. Other modules are making the same move, so I include fmt/format.h here too.

The output must not change. The error text stays "text: quoted, why". The folder name stays mprf-sapp-tapp-S or -M. Choosing the char 'S' or 'M' inside a "-{}" slot gives the same suffix as before. Formatting mprf, an int32_t, with {} should match std::to_string for negative values as well. A test should pin the exact folder name for both single_profile values and the full BadApplicationCode message.